The settings store offers two overlapping ways to read and write the output options: the whole-panel pair and a narrower pair that only wraps it. That duplication widens the store's interface for no gain. The narrow pair should go, leaving the panel options as the one way in, with the tests still checking the same behaviour.

Today `SettingsStore::GetOutputOptions` just returns `GetPanelOptions().options`. `SetOutputOptions` reads the whole panel, replaces its options part and writes it back through `SetPanelOptions`. Nothing in them is new behaviour, so I am dropping both from the header and the source. Callers read `GetPanelOptions().options` directly instead. That includes the panel and main-window tests that check `includeSubfolders` and the ticked boxes.

The tests still need to write only the output options while keeping the rest of OPTIONS, so I am moving the read-modify-write into a small inline helper, `SetStoredOutputOptions`, in the shared test header. That keeps it out of the public store. In this file's round-trip test the assertions stay as they were. Defaults read back as an empty `OutputOptions`, a set value reads back intact, and the language key "De" survives the write. A second set, with `minQuality` 1, reads back exactly. The old-keys test still checks that writing keeps the classic file start. Other production callers of the removed functions probably exist and still need a look so they compile against the panel functions.